When the main window switches to a folder with no movies, the list empties and is disabled, but the Generate button stays enabled until some later refresh. Generate should be disabled as soon as the list has no movies. If it is still triggered, for example by a key, it should report that the list is empty.

The test for switching to a movie-less folder checks that list 1001 holds 0 entries and is disabled, and that the count in 1005 reads "0". Today it also accepts that Generate (1008) stays enabled. Its comment explains why: the button keeps its old state until the next refresh of the enabled states. So the enabled states are probably refreshed at some point other than when the list is emptied. The window code that empties the list still needs a look, so that Generate's state is updated at that same moment rather than left for a later pass.

I keep the click path in the test. Generate can still be asked for without the button, for instance by a key. When that happens it must show the single prompt "There are no movie files in the list." The test should pin down both things: Generate is disabled right after the switch, and it still produces exactly one prompt when clicked.